The revisitor list lives as a hidden process-wide singleton. It is tied to the home folder's ".revisitors" file, and free functions reach into it. Because of this, callers cannot own or swap the list. Tests also have to redirect the home directory to exercise saving. The list should instead belong to whatever owns the run's state, so that the list and its file are passed in explicitly.

Today this file keeps a static RevisitorList behind Revisitors(), with wrappers FindRevisitor, IsRevisitor and AddRevisitor. It also has no-argument overloads of LoadRevisitors and SaveRevisitors that resolve the file through platform::Paths::DefinitionFile(".revisitors"). The save overload writes only when the list is Loaded() and returns whether it wrote. The path-and-list overloads already do the real work, so the singleton layer adds nothing except a global that tests and callers cannot scope. The documents and buddies lists are losing their singletons in the same way, and the owner holds the lists and the definition folder. So I drop the global layer here rather than keep it as a thin forwarder. Keeping it would leave two sources of truth.

Callers must change too. The program's end should check Revisitors().Loaded() itself before saving, so the "only save what was loaded" rule survives. The load should pass the owner's file and list. The header declarations and the Paths include go away. The test that swapped HomeDir disappears. The remaining tests should still pin down that Add is unique and case-sensitive, and that an empty address never gets listed, this time through the owned list.